The stopping correction factor per element takes any non-negative number. A factor like 1.7e308 is accepted from the dialog and the script interface, and the run then goes wrong later with no clear cause. I want factors above a sensible ceiling, or below 0, refused at once with a message naming the ion and the allowed range, and the previous factor kept. The check before a calculation should name the ion too.

Today TStopCorrectionForm::FactorExit hands whatever GetNumber returns straight to StopFactor.SetFactor and sends tcStopFactors. The only guard is the pre-calculation check, which tests the factor against TRange::NonNegative. That check has no upper bound and gives "stopping factor" without saying which ion. I'll add StoppingFactorAllowed and StoppingFactorLimits beside the roughness helpers, using a MaxStoppingFactor of 1000. In FactorExit, a refused value goes to MessageDlgX->ShowInputError with the element symbol from ElementEdit, the limits, and ValueText of the value. The model is left alone and SetValues redisplays the old factor. In the model check I'll set the " of Z n" suffix only when a factor is actually refused, so findings that pass stay as they are. Where() + Name also has to carry FSuffix.

In the dialog test, 1000.001, 1.7E+308 and -0.5 are each refused. The factor stays 1.1, the edit reads "1.1000", the message shows 1.7e+308 in ValueText form, and no notice is sent. Exactly 1000 is accepted. The model tests need the renamed finding, the two over-limit cases, a reset of the factor after each case, and checks that 0 and 1000 calculate. The put-limits test should cover put_StoppingFactor the same way.